gaussian_kde evaluates every grid point one after another on a single thread. With large sample sets or fine grids this is slow. It should use the available cores for big inputs. The densities it returns must be exactly the same as a single-threaded run.

Right now gaussian_kde picks a bandwidth h, computes norm, and then loops over the grid. For each grid point it sums exp(-0.5·z²) over all samples in sample order and stores norm·acc in out[g]. The cost is samples times grid points, and it all runs on one core. Each grid point is independent and writes only its own slot. So I can put the body into a lambda over g and hand the grid range to tbb::parallel_for. Each point still adds up its samples in the same order, so the floating-point results match bit for bit. A parallel reduction over samples would break that, so I avoid it.

For small problems the task overhead is not worth it. I keep the plain loop when n times grid.size() is below 65536, and I compute that product in double so it cannot overflow. The test should run 3000 samples on a 400-point grid, which is above the threshold. It should check that the result with max_allowed_parallelism set to 1 through tbb::global_control is exactly equal, and that the density has a positive peak. The test file needs the global_control include.